The picture-map routines of the tour code take bare latitude and longitude doubles, while the site-state step and its neighbours are moving to pass a whole fix. The picture-map entry points should take the fix too. That keeps the position thread's calls uniform and stops separate coordinates from being mixed up or passed out of order.

At present pictureMapStep and reloadAfterVisit in this header take a PositionDisplay, a TourContext and two doubles. siteStateStep already receives a Fix and passes it whole to reloadAfterVisit. I'll change both declarations to take a const Fix& and include the model header that defines Fix. In pictureMapStep I'll pull latitude and longitude out once at the top. That leaves the internal helpers, such as showPictureMap and pictureFixToPel, unchanged on plain doubles. I don't want to widen the change further.

The documented behaviour has to stay exactly the same. The shown map is kept only while it is in range, collectionMapShown is 1 and the map contains the fix. Otherwise shownMap goes to 0 and the map is looked up again. Every caller, including the position thread loop, probably still needs updating to pass the fix. A test should pin down that passing a fix gives the same shown map and marker pel as the old coordinate call.